The window field tables and command-line option lists are typed as "specs", a name that reads like a separate specification layer rather than what they are: the rows a window declares. I want these types and helpers consistently named as entries across the windows, command table, help and option parsing, with identical behaviour.

Today this header has WindowCommand point at a function returning a span of FieldSpec, the window's declared table. optionFields hands back FieldSpec pointers for the rows that have a key and are inputs. That type flows everywhere. The kDesign arrays in the box windows are built from it. The fieldsOf template caches it. optionHelp, printHelp, optionValueProblem and runWindowCommand walk it, and makeResultFields uses it to mark result fields. Alongside it, optionSpecs builds a QVector of OptionSpec for parseArguments. The whole change is a rename to the entry vocabulary, with no change in logic.

I could add a type alias and keep the old name alive. That would leave two names for one thing, so I am renaming outright. The compiler will then catch every use, the loop variables named spec included. I still need to check that the struct's definition and the declaration of optionEntries change with it. Any test or other code that mentions the old names needs a look too. A test should show that help output, accepted options and result fields stay exactly as they were.